The Transaction guard only works as a top-level transaction. Today it always calls BeginTrans, so a guard opened while a transaction is already running cannot mark or undo just its own part. Callers such as a revocation row written inside a bulk revoke-all need to be able to nest.

The guard should also let callers roll back early and refuse a second Commit. It should not fail or misbehave when the engine has already ended the transaction by itself. Without this, a row write and its change-log entry cannot be grouped safely inside a larger gesture.

Right now the constructor unconditionally calls BeginTrans. The destructor calls RollbackKeepingErrors unless done_ is set, and Commit calls CommitTrans and then sets done_. That fails when the guard is nested. A caller like InserisciRevocaTipologie wants its row and change-log entry to commit together, and when it runs under an outer gesture the inner BeginTrans hits an open transaction. Its commit or rollback would also end the outer one.

I'll have the guard ask connection_.InTransaction() when it is built. If a transaction is open, it takes a fresh name from NewSavepointName (a per-connection counter, so names don't collide) and sets a savepoint. Otherwise it begins as before. Commit then releases the savepoint or commits, and it throws DbError if the guard has already ended. Rollback becomes public and does the destructor's work. For the nested case it calls the driver's RollbackToSavepoint directly rather than the Connection wrapper, so that Guard's error handling is skipped and the caller's Errors() stays intact, just as RollbackKeepingErrors does at the top level. The SQLite driver releases the savepoint after ROLLBACK TO, so the mark is popped.

Edge cases: an engine may end the transaction on its own after a failure, or the connection may already be closed. Rollback checks IsOpen() and driver().InTransaction() first and does nothing if either fails. Rollback sets done_ before acting, so it runs at most once. Tests should cover these cases:
- A nested guard's rollback undoes only its own rows and keeps the outer work.
- A nested commit's work stays uncommitted until the outer commit.
- Committing twice throws.
- The destructor succeeds quietly when no transaction is active.